In box 107, pressing one of the payer form's detail actions with no document type chosen gives a misleading refusal: "No se permite registrar este tipo de documento de modo interactivo". That wording is meant for a type that cannot be typed in, not for an empty choice. The user should instead be told "Seleccione el tipo de documento" under "Comprobantes de Pago", as an error. Focus should return to the type, and nothing should be stored. Separately, the payer and voucher forms should act as fixed dialogs. Each should keep one size whatever type or retention is chosen, with every field visible.

Today, when the payer form has no type selected and `cmdDetalle(0)` or `cmdDetalle(3)` is clicked, the refusal carries the text for a type that cannot be registered interactively. The focus does go back to `CboTipo` and no header row is written. Only the wording is wrong. The empty selection most likely passes through the same check as a real type that is barred from interactive entry, so both cases share one message. I want the empty case tested first, with its own text telling the user to pick a type. I won't reuse the existing message: it describes a type that does not exist here, and the user cannot tell what to do from it.

The refusal should be exactly one message, titled "Comprobantes de Pago", with the Critical icon. Focus should land on `CboTipo` and `kCabecera` should stay empty. Both buttons should behave alike. The test will loop over buttons 0 and 3, clear the messages before each click, and put focus elsewhere (on `txtrucdes`) first, so that the focus check means something. Asserting a message count of one also guards against a second dialog from a later check.

The second need concerns layout. The payer form `FrmRetCab` and the voucher form `FrmRetDet` change which fields they show depending on the type or the retention chosen. If they are sized to the current content, they may grow, shrink or clip as the choice changes. The wanted behaviour is a dialog that opens at a size large enough for every variant and then stays there. I'd rather fix the size up front than resize on each change, because resizing moves the window under the user.

A test should pin this down. For the payer form, it should step through `kRuc`, 80 and 99. For the voucher form, it should step through every entry of `CmbRetencion`. After each choice it should process events and check that the size equals the size at opening. It should also check that this size is never smaller than `minimumSizeHint()`, which is what keeps every field in sight. The form code itself, for both the check order and the sizing, has to change to match.